The store's recorder header re-exports names that belong to other modules: the proxy's request and outcome records, the decoder's stream format, format lookup and whole-body limit. Code across the project, including the HAR writer and the recorder tests, reaches these through the store namespace as if the store owned them. This blurs which module owns what and couples callers to the store for things it merely passes through. I want these aliases gone and every user to name the owning namespace directly, with no change in behaviour.

Today the recorder header carries several using-declarations in the store namespace: proxy::Outcome, proxy::RequestInfo, decode::StreamFormat, decode::kMaxWholeBody and decode::format_for. The recorder source leans on them, so Recorder::start takes a bare RequestInfo, the destructor calls Outcome::cancelled(), on_headers takes a bare HeaderPairs and calls format_for unqualified, and finish compares against StreamFormat::Whole and matches Outcome::Failed and Outcome::Cancelled. HeaderPairs seems to reach store scope by some alias too, since the HAR writer spells it store::HeaderPairs. I'll need to find where that alias lives; the goal is to name it as text::HeaderPairs wherever it is used.

I'm dropping the aliases rather than adding more of them or moving the types into store, because store doesn't own any of these. The proxy defines what a handler hands over and how an exchange ends, and the decoder decides the stream format. Keeping the re-exports means every reader has to trace an alias to learn where a type really comes from. The qualified names are a little longer, but they state ownership at each use, and the recorder already spells proxy::ExchangeObserver that way. Nothing about behaviour changes. Outcome handling, cancellation in the destructor and format selection all keep their logic, so the change is purely about naming.

Once the declarations are removed, every user that relied on them has to qualify. In the recorder source that means start, the destructor, on_headers, the format_for call and the variant checks in finish. In the header it means the start, on_headers, finish and format() signatures. The override signatures have to match proxy::ExchangeObserver exactly, so spelling the types with their real namespaces is the cleanest fit. The HAR writer uses store::HeaderPairs, store::format_for and store::StreamFormat, and each of those becomes the text:: or decode:: name. The recorder tests switch to proxy::RequestInfo, proxy::Outcome, text::HeaderPairs and decode::StreamFormat. Anything that used store::kMaxWholeBody also probably needs to move to the decode name, so I'll grep for it across the tree. The HAR writer's sink parameter type is also being renamed from Sink to WriteBytes in the same sweep, and I'll check that its declaration matches.

Since behaviour stays the same, the existing tests are the right guard once they compile against the qualified names. The table in FormatFromContentType still checks that SSE, the NDJSON variants and the whole-body fallback are picked from content type, including the mixed-case and duplicate-header cases. The null-store and finish tests cover the outcome paths. A build that no longer finds any store::StreamFormat or store::format_for confirms that nothing still depends on the old aliases.